The sources follow several brace and pointer styles at once. Some functions put the opening brace on its own line and others keep it on the signature line. Some code writes `T *p` and other code writes `T* p`. Constructor initializer lists are formatted differently from file to file. This makes diffs noisy and reviews slower. Everything should follow one consistent layout, with no change in behaviour.

In this file, `InfoBox::InfoBox`, `InfoBox::setText`, `showInfoBox` and `setWindowOnTop` all put the opening brace of the function body on its own line. The other sources being brought in line use the same newline-brace form and often bind pointers and references to the name. They also spread initializers over several lines with leading commas and break flag expressions before the `|`. The target style attaches the brace to the signature and binds `*` and `&` to the type. It packs initializers after a single leading colon with trailing commas and breaks long flag lists after the operator. Here I only need to move the braces and rewrap the `QDialog` base call, since the flag expression would otherwise run past the line limit once the brace joins it. The call is probably best moved onto its own continuation line.

This is whitespace and layout only. No token changes meaning: the window flags passed to `QDialog`, the `setFixedSize` twip values and the `showInfoBox` parameter order all stay the same. A mechanical formatter pass across the project is preferable to hand edits, so that the result is reproducible. The formatter config itself probably needs checking or adding. No behavioural test is needed beyond confirming the build still succeeds and existing tests pass.